Formatting across the sources is inconsistent. Some files put constructor initializers on one line and others split them. Some short functions are written over several lines, and brace placement varies. I want every file to follow one consistent layout, so that later diffs show only real behaviour changes and not style noise.

In the Handler class, the constructor packs hub_, request_, segments_ and reply_ onto a single initializer line, with caller_ on the next line. That breaks the one-member-per-line style that the matrix unit, serial hub and videohub server constructors are moving to. The access() method takes four lines for what is a single reply call with the token name and role, while other one-statement bodies sit on one line. These differences probably come from hand formatting rather than from a shared formatter configuration.

I'm applying the project-wide layout rule consistently rather than fixing spots by hand. The rule puts each initializer on its own line, collapses one-line bodies when they fit, and sorts includes. Behaviour must not change. The initializer order stays the same as the member order, and access() sends the same JSON reply. A build plus the existing tests is enough to show nothing moved.